The main window never downloads missing documents and never mirrors pages. Both steps are empty stubs marked for issue #4. A member whose menu lists a document that is not yet in the data folder gets nothing. The member's page, the help page and the logo are never copied locally either.

Documents should download with a progress window that shows once the reply announces a length. The window should stay responsive during the download, and closing the window should stop the transfer. A document should be stored only when the reply is complete. The announced length and the bytes received should be readable afterwards. The page copies should keep the last good file when a fetch fails.

Right now `DownloadPackage` and `MirrorPages` in the main window do nothing. `FetchMissingDocuments` already walks the entries and calls `DownloadPackage` for each document file that does not exist under the data folder root. So the missing piece is the transfer itself. I want that transfer in its own mirror module, which takes the window's socket, endpoint, host header and exchange state bundled together. The window then only creates a socket from `deps_.sockets` and records the outcome. The outcome's announced length goes into `totSend_` and the bytes received into `lenSend_`, exposed as `TOT_Send()` and `LEN_Send()`. The progress window is announced through a `progressWindowShown` signal so tests can reach it.

The hard part is reentrancy. The download gives the event loop a turn after every chunk, so the member can trigger `BuildMenu` again, or close the window, mid-transfer. `BuildMenu` leads to `LoadMenuPage` and, probably, to further exchanges on the same `exchange_` state. Two nested builds would corrupt that shared state. Rejecting the nested call outright would lose a request the member actually made. So I mark a pending flag and return. The outer build then loops while `menuBuildPending_` is set and the window is not closing. An `exchangeBusy_` flag, exposed as `ExchangeBusy()`, also lets request polls skip their tick while an exchange holds the connection.

For closing, `closeEvent` sets `closing_` before ending the program. The download's stop callback reads that flag and cancels the sink. `FetchMissingDocuments` also checks `closing_` so it doesn't start the next package after a close. I set `closing_` before `endProgram` so that any loop still unwinding sees it. The notice sent to the viewer stays limited to spontaneous closes.

`MirrorPages` dereferences `socket_`, so it relies on a socket having been created already. I should check that every call path runs a download or otherwise assigns `socket_` first. Tests should pin down several things:
- a build requested during a download runs exactly once afterwards;
- closing during a download cancels it and leaves no partial document;
- `TOT_Send` and `LEN_Send` reflect the header and the bytes received;
- the progress window appears only when a length is announced;
- a failed page fetch leaves the earlier mirrored file in place.